Several places copy whole table files: saving the dataset to a new folder, installing the shipped chords table, and moving old saved filters into the application data folder. Each does it its own way. One reads the whole file into memory at once. None goes through the shared replace-a-file routine that writes go through, and errors from an unreadable source don't say which file failed. The copying should be consolidated so that a copy either replaces the target completely or leaves it untouched. A source that can't be read should fail with a message naming it, and large files should never be held whole in memory.

Today dataset.cpp has a private copyFileOver that streams the file in 1 MiB pieces through a QSaveFile. chordtables.cpp has its own copyFile that calls in.readAll() into a QSaveFile. Both return only the bare errorString, so a failed open of the source reports no path. Neither goes through WriteFileReplacing, which is the routine that applies the link rule for writes. I'll add CopyFileReplacing(from, path, links) next to WriteFileReplacing in filewrite.h. It opens the source first, so a missing file fails with "Cannot read file \"<from>\": …" before anything is touched. Then it hands WriteFileReplacing a producer that reads in pieces of 1 << 20 bytes into the temporary path and flushes. Read and write failures inside the loop return errors, and WriteFileReplacing never puts the partial temporary file in place.

I considered keeping QSaveFile and just improving the messages. I'm going through WriteFileReplacing because then copies get the same link handling and whole-or-nothing semantics as ordinary writes. Both local helpers get deleted, along with the QSaveFile includes in both files. CopyDatasetTo, TdmChords::initialize and TdmFilters::initialize then call the new function. Database::copyTableFile is also going away; I still need to check for any callers of it.

The test should use a source larger than one piece, 3 MiB plus 17 bytes, so the loop runs more than once. It should check:
- an existing target is replaced and a fresh target is created, both byte-for-byte equal to the source;
- a missing source gives the named message and leaves the old target contents in place;
- a target that is a directory fails with "it is a folder" and leaves the folder's entries unchanged.